In the glass look the steam only lays its own flat colour over the background picture, so it doesn't read as fogged glass. Where steam lies, the background should show through blurred and frosted, in proportion to how thick the steam is, and stay sharp where it has been wiped away.

Today compositeLayers draws the steam layer with source-alpha blending and then the background under it with one-minus-destination-alpha. In the glass look the colour mask keeps the frame's alpha, which ends up as the square of the steam's alpha, and GlassLook reads it later. I draw the steam with GL_ONE, GL_ZERO instead, so the frame alpha is exactly the steam's alpha. Its colour is cut to a small tint, and I put the original colours back afterwards. After the background, I add a frosted copy of it weighted by destination alpha, which leaves wiped areas sharp. GlassLook's comment about the frame alpha has to change to match, and its readTexture helper moves into a shared frost module so both places can use it.

Blurring every frame is too costly, so DropletsScreen keeps a cached frost_ texture. I track the source with a weak_ptr rather than a raw pointer, so a new background that happens to reuse the old address still gets a fresh frost, and I remember contentScaleFactor too. When the frost is rebuilt the whole screen must be marked dirty. With no background, the frost is dropped. A test should check that the frost is rebuilt only when the background or the scale changes, and that the frame alpha after compositing equals the steam alpha.